The browser build of the word drill cannot open a word file at all. A user who picks a file or drops one onto the page gets nothing, because the page has no way to hand those bytes to the dictionary. Picking or dropping a file should open it the same way the desktop build does. A folder, a text snippet, or a file too large to hold should report the same failure the desktop build gives for those cases.

Right now the embind module exposes only handleEvent, so JavaScript has no entry point for passing a file's contents. The dictionary reads through a SourceOpener, and the desktop builds one from a path with fileOpener or openerFor. A page has no path, only an ArrayBuffer from the picker or the drop. I'll add a heldOpener in the dictionary that reads from a shared string held in memory, starting from the beginning on every pass, since counting and then loading each read the whole file. On the C++ side, openWords wraps the buffer in a Uint8Array, sizes a std::string from its length, and copies the bytes in through typed_memory_view and set. Then it calls shown->open with the result.

An allocation failure while building the string becomes an opener that returns OutOfMemory instead of an exception escaping into JavaScript. A separate notWords lets the page report a folder or a snippet as NotRegularFile, and a file the browser could not hold as OutOfMemory. Both functions do nothing if no form is shown yet. The file-based tests have to be excluded under __EMSCRIPTEN__, and a few std::ranges calls probably need plain std algorithms for that toolchain. A test should pin down that heldOpener yields the same entries as a memory opener, including on a second pass.